The LAN, serial and SOL configuration-parameter getters and setters each restate the same command wiring: which host entry to call, its name for the trace, which channel lookup to use, and the channel label. Because the entry name and the actual call are written separately, they can drift apart unnoticed. I want each family's command set stated once, beside that family's code, with its get and set wrappers reduced to plain forwarding. Behaviour should not change.

Today racGetCfgParam and racSetCfgParam are templates that take a channel lookup function, an entry-name string, a channel label (for reads), and a lambda. The lambda does the real work by calling pd->pVexa->fpHSTIPMGet…/Set…ConfigurationParameter with the same arguments every time. In getLanCfgParam and setLanCfgParam, the string "HSTIPMGetLANConfigurationParameter" and the member it names are two independent facts, and the serial and SOL files repeat the same shape. Since only the entry point really differs, I describe each family with one constant aggregate, kCommands. It holds member pointers into VexaEntryTable for the get and set entries, their trace names, the lookup and the channel label. The helpers then become ordinary inline functions that call through the member pointers. I prefer this over keeping the lambdas because it puts the name and the call side by side in one initializer, and it drops a template instantiation per call site.

The shared aggregate types its members with the LAN function-pointer types. I still need to confirm that the serial and SOL entries share those signatures, or the serial and SOL initializers won't compile. In this file, getLanChanNumb has to be declared before the anonymous namespace that builds kCommands. Behaviour should stay the same: the same argument order, the same VEXA_TIMEOUT, the reply read at replyLen = len + 1 with the copy starting one byte in, and the same input checks. A test should check, for each family, that get and set reach the right entry with the channel from the right lookup. It should also check the trace entry names, the one-byte offset in the copy, and that len 0xFF or null pointers are still refused.